Start-up should run through the same single message loop as the rest of the window's life. Today, messages posted during start-up are drained and dispatched before the window is first shown, only so a grid's scroll bars appear in one paint. Everything queued should instead be handled after the window shows.

Right now `run` calls `userCreated`, then peeks and dispatches everything already queued before `ShowWindow`. If it meets `WM_QUIT` there, it re-posts it and stops. This loop treats every queued message the same way as the grid's scroll-bar work, and it runs the full keyboard and dialog handling against a window that is not visible yet. It was the second caller of `dispatch`, and that is the only reason `dispatch` existed as a try/catch wrapper around `translateAndDispatch`. Once the drain loop goes, I move the try/catch and `reportCaughtException` into the main loop. Then I fold `translateAndDispatch` back into `dispatch` and update the header comment so it describes the order: Esc, Tab and edit keys, then the dialog manager, then the window procedure.

The scroll-bar updates probably still need a look so they don't cause a visible second paint after the first `UpdateWindow`. A test should check that a grid shows correct scroll bars right after start-up. It should also check that a handler that throws is reported while the loop keeps running, and that a quit posted during start-up still ends `run` with the posted exit code.